When a copied block only replaces lines one for one, such as a changed pair copied across, the grid rows still name the lines they showed. Even so, the next merge clicked before the recompute finishes is held back, as if rows had shifted. Only a copy that changed nothing lets the user go on. Merging two separate changed blocks in quick succession should work whenever no line has moved. The same should hold for replacing a whole side and for undo.

Today CopySelectedBlock passes ChangeLinesAndRecompute the result of CopyBlockToRight or CopyBlockToLeft, which reports whether the copy changed any line. The existing comment says a copy that changed nothing leaves the rows true to the lines, so further merges may go on. That is the wrong test. What matters for a merge taken from stale rows is whether each row still points at the same line index, not whether text changed. A block replaced one for one keeps every index, while an insertion or deletion shifts everything after it. CopyWholeSide and UndoLastMerge always pass true, so they always block. I'll compare the target side's line count before and after the block copy. For a whole-side replace, the lines move only if the two sides differ in length. For undo, they move if either side's length differs from the restored state. Since a block is contiguous, equal counts probably mean no later row shifts. The copy functions' return value then goes unused, and I should check whether anything else relies on it.

In the test, the check that the lines are unchanged after the first click no longer fits: a one-for-one copy does change them. The check that a recompute is in progress stays. The test gets a name about no line moving and a new case: A,B,C,D,E against A,X,C,Y,E, copying row 2 and then row 4 left to right, ending with A..E on both sides.